While the redefinition tool shows a point as another one, a save or an undo step already writes the point's own coordinates, not the borrowed ones. Its glued label is not handled the same way. The label is written at its current position beside the borrowed location, so after an undo or reload it sits away from its point. The label should be written beside the point's own position, consistent with the point itself.

Right now put_position reads the point's current coordinates. It then checks whether the object is an alias owned by a figure whose tool_state has redefined_position_saved. If so, it writes tool->redefined_position instead. Labels go a different way. put_create_values takes the text's position straight from get_text_data and never looks at the tool state. So a glued label on a point that is currently shown elsewhere is recorded at the shown spot, and its offset from the point is lost once the point's own position comes back.

I'll pull the alias and tool-state check out into a small static helper. It fills in the own position and returns 1 when the object is a shown point, and 0 otherwise. put_position keeps the same behaviour by calling it. In the text branch, only for SHAPE_GLUED_TEXT with at least one parent, I take parents[0] as the carrier. If the helper gives its own position and read_point_position gives its shown position, I shift the label by own minus shown. Moving by that difference keeps the label's offset from the point. Copying the point's own position into the label would put it right on top of the point. Plain text, and glued text whose carrier isn't being shown as another point, stay as they are. A failed read also leaves the position unchanged. The helper now also checks for a null object, because the carrier is passed in from parents[0].

The test builds on the redefinition-undo case. It glues a label to the first point and checks that the figure text before redefinition contains the glued text's "(3,1," entry. Then it checks that showing the point as the other one leaves the text unchanged, label included.